Two things in the main window go stale or wrong after the scanner comes back. When the scanner is lost mid-session, the window rightly stays offline until reopened, but if a scanner then initialises, warms up and becomes ready, the status shows "Initializing Scanner...", "Lasers are warming up..." and "Scanner ready." above the offline note. That contradicts the offline window. Also, if the instrument restarts with other settings, its serial number can vanish or appear. The naming pane still shows the serial read at connect, which differs from what a run will use. Both should match what is really true.

Today the status text comes from the scanner itself: for whatever state arrives, the core asks `ScannerStateMsg` for that state's text and shows it. After a loss, `ShowStatus` appends the note about the window staying offline, and the existing test accepts "Scanner ready." plus that note. That is the contradiction. The window disables scanning and the tools, yet the status line reports a scanner that is not the window's as ready. The naming pane has a similar staleness. `GetScannerSN` returns `m_pScanMgr->m_Info.serialNumber`, read once on the worker when the window connected, because asking the instrument from the UI thread would wait for its channel. A run reads the scanner's texts again at its own start, so after a restart with different settings, the pane and the file names the run actually produces can disagree.

For the status, I don't want to invent a second text path. Once the scanner has been lost and the current state is anything other than error or offline, I'll treat the state as offline before asking for its text. A small predicate, `LatchedOffline`, captures this. Error and offline keep their own texts, so the "lost" text at the moment of loss is unchanged. `m_strStatus` then holds the scanner's offline text, and the note is still added only at display time, not stored in the text.

For the serial number, the natural hook is the ready state. There the instrument has finished initialising, and its settings are what a run would see. I'll post a job on the worker that calls `get_InstrumentSerialNumber` and hands the result back to the UI thread. If the value differs, the UI thread stores it in `m_Info`, logs the old and new values, and redraws the naming pane. That means pulling the pane's text out into its own function, so it can be redrawn without updating the whole status bar. Reading synchronously in the ready handler would block on the channel, which is exactly what the existing comment warns against.

There are several edge cases. If the read fails, I'll log a warning and keep the old value rather than blank the pane. If a run dialog is open, the update is skipped, because the run reads the texts itself on its own thread and I don't want the UI thread writing `m_Info` underneath it. An offline window, or one without a scan control or manager, posts nothing. An empty serial is a real value, the "vanished" case. It must replace a non-empty one, and the pane must then drop the serial part entirely, as the run does. A restart that adds a serial where there was none is the mirror case.

The `GetScannerSN` comment should change to say the value is read at connect and at ready. The pane's logic should stay identical to what `UpdateStatusBar` produced, so the existing naming cases keep passing.

The tests should pin these down. In the lost-scanner test, for each of initializing, warming and ready, the scanner's own text must never appear. The shown status must be the offline text plus the note, and `m_strStatus` must be the offline text alone. The naming test gets two cases where the serial at connect differs from the current one, one where it vanished and one where it appeared. Each drives initializing then ready and lets the posted job settle. The pane must then show the current serial. The generated file name, after reading the scanner info as a run's start would, must match the pane.